Each page arena on a streaming call keeps its own free large blocks. When pages run on several workers, every arena can hold freed multi-megabyte blocks that none of the others can use, so the call's memory grows with the number of arenas. The large blocks should instead come from one pool per call, with one bound, that all the call's arenas and their text arenas draw from. Lists a page frees before it ends should also get space they can give back.

Today PageArena has only a default constructor, and its BumpAllocator sets aside the large blocks a growing vector leaves, plus those a rewind frees, under a per-arena bound (the old test used limits::kArenaSpareBytes). The stream's worker builds each arena with std::make_unique<arena::PageArena>(), so nothing is shared. The text arena of a text-only page also makes its own blocks, and so do the analysis glyph store and large item lists. I am adding an explicit constructor that takes a std::shared_ptr<SpareBlocks> and passes it to the bump allocator with kFirstBlock. ArenaContext then exposes spare() and shared_spare(), so callers can hand the same set to TextArena::make and to the item-list pool. A shared_ptr, not a reference, because the call state owns the set and text arenas may outlive a single page's arena. The default constructor stays for arenas outside a call.

I am also giving the arena a ScratchResource built on bump_, reachable through scratch() on both the arena and the context. It is for lists like the analysis glyph store that are freed before the page ends, so their space can be reused. The declaration order matters: scratch_ has to follow bump_. The test should pin that the shared set's held bytes never pass its bound while a vector grows, that only the largest fitting block is kept, and that a later allocation of that size takes it out of the set.